The container example writes to whatever path it is given, and example.sfs by default. That path may already hold a file the user cares about, and the example silently replaces it. It should refuse an existing path, say why, and exit nonzero, so running a demo can never destroy data.

Right now main takes argv[1] or "example.sfs" as the path and goes straight on to build the text and write the container there. Nothing checks first, so an existing file at that path is probably truncated or overwritten by the file stream. The header comment promises only a round-trip and a refused wrong password. It says nothing about what happens to an existing file, so I am updating it to state that CONTAINER must not exist yet.

I check with std::filesystem::exists on symlink_status, not on status. That way a dangling symlink or a link to another file also counts as taken, rather than the example writing through it. I use the error_code overload so that a stat failure does not throw. In that case exists reports false and the example carries on, which is acceptable here. There is still a window between the check and the create. Closing it would need an exclusive-create mode on the stream, which this example does not get into. On refusal it prints the path to stderr and returns 1. A test should run the example against an existing file and confirm a nonzero exit with the file's contents unchanged, and also confirm that a fresh path still returns 0.